The tag-information tests repeat the same long literals in several places. The padded UID text " 224   4   1   0   0   0   0   0  " is written out in full in three checks, and the MEM-SIZE tooltip "28 blocchi × 4 byte = 112 byte" appears twice. This makes the comparisons hard to read and easy to let drift apart when the expected formatting changes. I want each of these expected values stated once in the test file and reused wherever it is checked, with the checks still asserting exactly the same behaviour as before.

In the tag-information tests, the inventory test, the system-information test and a third test that runs an inventory without any message box all compare against the same padded UID string: " 224   4   1   0   0   0   0   0  ". The tooltip test checks the MEM-SIZE tooltip twice against the same UTF-8 string: once after a system-information query, and once after an inventory with no tag present, where it must survive. Each copy is a long literal with a lot of whitespace. That makes the QStringList comparisons wrap awkwardly and makes it hard to see what actually differs between one expectation and the next.

The reason for the duplication is simple. Each test grew its own literal. The file already has a small anonymous-namespace block of shared expectations near the top: kInventoryReply, kSystemInfoReply, kNoTagAnswer and the codes() helper. These two strings belong there too. The sibling test files are being tidied the same way, with shared constants and small helpers in the anonymous namespace, so following that convention keeps the suite consistent.

I'll add a const QString for the UID text built with QStringLiteral, and one for the memory-size tooltip built with QString::fromUtf8. The tooltip needs fromUtf8 because of the multiplication sign; QStringLiteral would probably also work with a UTF-8 source, but keeping the existing construction avoids any doubt about encoding. I considered a helper that formats a UID from its bytes, since codes({224, 4, 1, 0, 0, 0, 0, 0}) is right there. That would just reimplement the production padding inside the test and could hide a formatting regression, so I'm keeping a literal expected string.

Some literals stay as they are. The UID " 1   2   3   4   5   6   7   8  " appears only once, after the second inventory in the system-information test. The NXP tooltip "E0 04 01 50 2A 3C 7B 12\nProduttore: NXP Semiconductors" is also single-use. Lifting those would add names without removing any duplication. The short field values like " **" and " 0" read fine inline.

Edge cases are mostly about keeping the expected values byte-identical. The new constants must keep the exact spacing: one leading space, three spaces between values, two trailing. The tooltip must keep the "×" character exactly. Static initialisation order is not a concern, because these are plain QString constants used only inside test slots, like kNoTagAnswer already is. The QStringList comparisons should keep the same element order: the seven fields in page order, then the last command, as the comment on shown() states.

No production code changes. The tests should still pin down the same behaviour: the UID field text after INVENTORY and after GET SYSTEM INFORMATION; info.uid() as raw bytes; the MEM-SIZE tooltip after system information; and the fact that the tooltip is unchanged after a failed inventory that shows one message. After editing, I'll rebuild and run this test binary together with the sibling label, block and printer-query tests that are being reshaped at the same time, to confirm that every comparison still passes unchanged.